The pane controllers mix two naming styles for data members. Some members use a trailing underscore, such as panelEndObserver_ and alive_, while others use a leading underscore. In PCTController, the run loop, the option form, the sheets, the dialogs and the fallback user defaults still use the leading form. Bring these members onto the trailing-underscore style used by the newer members in the sibling panes, with no change in behaviour.

PCTController's header declares _form, _loop, _buildSheet, _codeSheet, _openPanel, _question, _alert and _ownDefaults, and its source file uses them. The constructor sets _loop from panekit::host_run_loop(). stop_work resets the sheets and dialogs, viewDidGo reassigns a fresh OptionForm, and ready() checks the loop. build_view, show_scheme, saveCurrentScheme and update_enabling all go through _form. SkinController and DictionaryController already have panelEndObserver_ and alive_, and they are getting the same treatment, so PCTController should match them. I am renaming only members that own or hold resources: the form, the loop, the unique_ptrs and the optional defaults. The raw widget pointers such as _view, _addButton and _schemeList, plus _schemes and _loaded, keep their current names. That keeps this step to the same set of members as in the sibling panes rather than sweeping every field at once.

This is a pure rename. Types, initializers and declaration order stay exactly as they are, so construction and destruction order cannot change. Every use in the source file has to follow: the constructor, stop_work, viewDidGo, ready, build_view, show_scheme, saveCurrentScheme, update_enabling, and probably the dialog and sheet code further down that touches these members. Anything I miss will fail to compile, so a clean build is the main check, and the existing pane tests should pass unchanged.